The church data form does not count anything about the internal societies. Members can now belong to societies, but the yearly figures on the data screen say nothing about them. The society figures should show up alongside the other computed figures for the chosen year.

When the form loads, UsrDados::Form_Load runs the schema upgrades for statistics, members and movements. UsrDados::count then fills computed_ for the chosen year from figuresOfYear, turning its numeric values into strings. The society tables (TBSociedadeMembros, TBSociedadeDiretoria) are created by a separate upgrade step, AtualizaSociedades. If this form can be the first thing opened against an older database, those tables may be missing, so Form_Load has to run that step too, the way the member form does. For the figures, I'm writing a separate societyFigures helper in the statistics folder instead of widening figuresOfYear. The society values are probably not plain integers, such as board member names, so the helper hands back strings and count copies them straight into computed_ with no QString::number.

Edge cases: a year with no board row, or a society with no members, should still give sensible values rather than leave fields unset. I also need to check that the society field names don't clash with keys figuresOfYear already writes, because the later loop would overwrite them. A test should build a store with society members and a board for one year, call count for that year, and check the expected society fields in computed_. It should also check that a year with no society data produces nothing broken.